Reading text notation is slow on large inputs, and testing for blank characters is one of the hot spots because it runs for every blank in a text. The test should become cheaper while accepting exactly the same characters (space, LF, CR, tab, NUL, backspace), including correct handling of -1 for end of stream.

Today IsNotationBlank is a chain of six equality comparisons against 32, 10, 13, 9, 0 and 8. It sits in a header and runs for every blank of a text, so it shows up alongside the other scanning work being sped up, such as taking whole strings from the lookahead block and skipping them in one step. I want a single branch-light test. Every blank code is at most 32, so a 64-bit mask with those six bits set, shifted right by C, does the job. A switch or a 256-entry table would also work, but the mask needs no data and stays a constant expression.

The edge case is the end-of-stream value -1, and anything above 32. Casting C to unsigned before comparing with 32 rejects both in one test, because -1 becomes a huge value. It also means the shift is never by 64 or a negative amount. I need <cstdint> for uint64_t. The existing notation tests, including the line counting with CR and lone LF, should still pass unchanged. A test of all 257 inputs against the old definition would pin this down.